The topology layer's Body header reaches up into the boolean module for the small enum and result types its own public interface uses: body interference type, Boolean operation type, point-in-body location and the ray/body intersection result. Anything that only wants a Body therefore depends on boolean headers. These types should live with topology so the layering points one way, while Body's interface and behaviour stay exactly as they are.

Body's header includes BodyInterferenceType, BoolOperType, PointInBodyLocation and RayBodyIntersection from modeler/boolean. Body's own declarations use them: rayIntersection returns a RayBodyIntersection, and the interference query and Boolean entry points probably take or return the others. So topology depends upward on boolean, even though these are plain value types with no boolean machinery behind them.

Forward declarations won't fix this. rayIntersection returns RayBodyIntersection by value, and an enum can only be forward declared if it has a fixed underlying type, which these may not have. Every caller would still need the full definitions. Moving the four headers into modeler/topology is the clean fix: the boolean code can still include them from there, and topology no longer looks upward. The types keep their names, so only include paths change. Each includer of the old paths has to be updated, including the boolean volume-bounds header, the robustness checks and the boolean ray code. I'll keep each include block alphabetical, so the moved headers sort among the other topology includes. While I'm in the header, the tetrahedron and the three-argument rayIntersection declarations fit on one line, so I'll unwrap them. That is formatting only, and the signatures stay identical.

Since nothing should change in behaviour, the main check is that everything builds with no stale include of the old boolean paths. A useful guard is a check that no header under topology includes anything from modeler/boolean. The existing ray-intersection, point-location and interference tests should pass unchanged.